Diagnose can't recognise files whose OCCURS DEPENDING ON tables are stored at their maximum size. It only considers the shifted layout, so those files are misread or rejected. It should try tables at their maximum as a candidate setting and name that option when it reads the file back.

Today SampleEvaluator caches one LayoutReader per float format and layout index. The key of readers_ is a pair of int and size_t, and readerFor takes only a CCBFloatFormat and the layout. The trials now produce settings that differ only in odoMax. With that key they would share one reader, and that reader was built for whichever table layout came first. The odoMax candidate would then be judged with the wrong offsets.

I'll pass the whole Setting to readerFor so the reader can take both its float format and its table layout from it. I'll widen the key to a tuple of float format, a bool for tables at their maximum, and layout, which needs the tuple header. Keying on the full Setting would create needless readers, because pages and byte orders probably don't change the compiled layout. Callers of readerFor need updating, and the reader construction has to apply the ODO layout. A test should check that a file with maximal tables is read back under odoMax with the right values.